The listing test fixture only answers space-listing requests at one fixed path. The service now also has a current, signed form of the space listing at another path. Tests for that form need the same canned space pages, looked up by mid and paged the same way. Without this, the current form's listing behaviour can't be exercised against the fake service at all.

Right now the ListingFixture constructor registers an inline lambda for GET kSpacePath. It captures a weak pointer to the shared state, locks it, finds the listing by the "mid" query value, and answers with space_page or kNotFound. That logic is trapped inside the registration, so a test can't serve the same answers at a second path. Copying the lambda into each test would duplicate the lookup and locking. I'll lift it into a const member, space_handler(), that returns a FakeService::Handler. The constructor registers it at kSpacePath as before, and tests can register it wherever the signed path lives. This matches VideoFixture's current_stream_list, which hands out a handler rather than binding a path.

The returned handler has to hold only a weak_ptr to shared_. That way, if it outlives the fixture, it still answers kNotFound instead of touching freed state, just as the existing handlers do. The favourites handler stays inline. A test should check that the space listing served at a second path gives the same pages and records the same "pn" values as the original path.